The listing of a finished self-extractor reports its header strings, flags, sizes and signature, but it says nothing about how Windows will present the program. Now that the build can change the stub's icon, version fields and execution level, users need a way to confirm what a given .exe actually carries. The listing should also show the icon sizes present, each version string with its value, and whether a manifest asks for a particular execution level.

At the moment ListSelfExtractor reads the config block and prints the folder, texts, flag names, end-record offset, total size and the complete mark. After that it reports the Authenticode signature when UnsignedLength shows the file ends with one. It never looks at the resource tree, so a build made with --icon or --version-info gives no feedback, and the only way to check it is Explorer's properties dialog. I plan a small ListResources helper and call it right after the size and completeness lines. It does no parsing of its own. It uses ResourceSectionOf, which takes any PE file, whether a stub or a finished self-extractor, and ReadResources, IconSizes, VersionStrings and ExecutionLevel from the stub resources code, so the listing and the build read the tree the same way.

There are a few edge cases. When ResourceSectionOf returns an empty section, the file has no resources and the helper prints nothing. When the icon list is empty it prints "none". When no manifest gives a level it prints "(no manifest)". Version strings are printed one per line, with the "version:" label only on the first line and the rest aligned under it by the %-15s field. ResourceSectionOf throws BuildError when the headers disagree, and I let that propagate like the other listing errors.

A test should list a self-extractor built with an icon, some version fields and requireAdmin, and check each of these lines. It should also list a plain stub build, which should show that stub's own defaults.